The comment on SelectRackModels says the station index is "raised by one" when no rack model suits. Starting from -1 (none), that reads as going to station 0, which is wrong at 60 Hz. The header should say which station comes first, so callers read the contract correctly.

Today the declaration's comment describes station as -1 for none and says it is raised by one when no model suits. Taken literally, -1 plus one is column 0, the first 50 Hz station, whatever the frequency. In the job source, the stations of one frequency form a block of kStationsPerFrequency columns, and the 60 Hz block starts after the 50 Hz one. So the step from "none" probably goes to the smallest station of the frequency in m_nFrequency, and further failures raise the index by one from there. That step needs its own wording. I am only rewording the comment, not the signature: the parameters, the RackChoice output and the error 4 return all stay as they are.

The edge case that matters is station -1 at 60 Hz. The first step must land on the first 60 Hz column, not on column 0. The same start should hold when the station comes from stationMaxFlow and later has to be raised. Before I commit the wording I still need to check that the code of SelectRackModels really does this. A test should pin down that a 60 Hz job whose racks fit no model at the start gets a 60 Hz station and never a 50 Hz one. It should also check that the 50 Hz case still starts at column 0.